The benchmarks and other callers outside the core modules reach straight into shared state records to change target and debugger settings. They assign the target PC, flip the read cache on and off, set the image load address and set the unattended run limit as raw fields. Because each caller writes the fields itself, the modules that own that state never see those changes happen. The owning module should be the only place that changes its state, with named operations for each change. Stepping should also say which core it acts on, not assume the current one.

Right now this benchmark file changes state by writing through the accessors. It assigns target().target_pc in put_loop and sets read_cache().read_cache_enabled to true and then back to false around the cached refresh. It writes readers::image_state().image_address on each chunk of the image load, sets run_core().unattended_run_limit_ms before the branch-to-self run, and calls step_core() with no core named. The other benchmark does the same with the map mode, the code-window recentre flag and the target PC. The GUI glue writes reset-seen, target-running and the programmer path the same way. Any invariant the owner might want to keep when a value changes gets skipped.

I'm replacing each write with a setter owned by its module: set_target_pc, set_read_cache_enabled, readers::set_image_address, set_unattended_run_limit_ms, and in the other files set_map_mode, recentre_code_windows, set_async_reset_seen, set_target_running and set_programmer_path. Reads such as read_cache().last_filled_line and wire_traffic() can stay as they are, since the aim is one writer per module and not hiding every read. step_core now takes a core_id, so BM_Step names core_id::core1. That matches the core module moving away from an implicit "current core": the current() helper goes away, and a scoped core_addressing object selects a core and restores the previous one. Passing the core explicitly is clearer than leaning on whatever core happens to be selected. load_file now returns a result with a loaded field, so its caller checks that field.

Other callers of these fields across the project probably need the same conversion, so I still need to search for them. The benchmarks should give the same counters as before: frames_per_step, block_reads and scans. Tests should pin down that each setter is visible through its reader and that stepping core1 leaves core2 and the selected core as they were.